The fuzz target no longer builds. The group analysis now returns the same result type as the single-word analysis, and that type names its syllable list differently. The fuzzer has to follow that interface so it keeps compiling and keeps feeding groups through the view builder.

In its group branch, the fuzz entry point calls analyse_groupe. It copies the alignment's dec_ph, dec_gr and dec_spans into g.phonemes, takes alignment.ok, and moves the syllables into g.syllables. It spells the result type as GroupAnalysis and the field as syllables. The view-building code now uses Analysis with a field named syllabes for both analyse_groupe and analyze_word, so the fuzzer's spellings probably no longer exist. That would be a compile break rather than a behaviour change.

The smallest fix is to follow the new names: declare the result as Analysis and move from a.syllabes. Everything else in that branch stays as it is, including the phoneme copying and the alignment flag. I could switch to auto, but spelling the type keeps the dependency visible, the same way the view code does. I should check whether other tools or tests use the old names. A test only needs the fuzz target to build and run a short corpus without new crashes.